In InstrumentSession, each reply handler in the monitor cycle repeats the same status bookkeeping: it copies the device status and records the first non-zero response code as the cycle's refusal. Only the command code differs. I want this shared so the rule is defined once, stays the same for every reply type, and is not copied again whenever a new reply is read.

TakePrimaryVariable and TakeLoopCurrent each copy reply.deviceStatus into cycle.deviceStatus. Each also sets cycle.refusal to its own command code (kReadPrimaryVariable or kReadLoopCurrent) paired with the response code, but only when responseCode is non-zero and no refusal is recorded yet. The two blocks differ only in that command code, so I am moving the logic into one free function in an anonymous namespace that takes the command as a parameter. A private member would also work, but the logic only touches the reply and the cycle, not the session. Keeping it file-local avoids a header change and keeps it out of the class's interface.

Behaviour must stay exactly the same. Device status is overwritten on every reply, so the last reply wins. The refusal is still first-wins across the cycle, so a later refusal never replaces an earlier one. The field parsing after the status step stays in each handler. Other handlers in the file may repeat the same pattern, and I should check for them. Tests should pin down first-wins refusal ordering when both replies refuse, that a zero response code records no refusal, and that the refusal carries the right command code.